The test file has stray double blank lines between some test blocks, for example after the BaseImport tests, after the PartRegistry menu test, and before the solder-joint comment. The spacing should be a single blank line throughout, so the file matches the project's formatting and reformatting leaves no noise.

At three spots the test file puts two blank lines between tests where everywhere else uses one. They come after the BaseImport test ending with the NOTES check, after the PartRegistry menu test, and after the MiscModel UpdateAppParams test before the solder-joint comment block. This is probably left over from moving or deleting tests. A formatter would likely collapse these runs anyway, so leaving them means unrelated whitespace churn shows up in the next real edit.

I only take out the extra blank line in each spot. I don't touch the TEST bodies, the MiscCase struct, or the formula comment, so test behaviour stays exactly the same. I could run a formatter over the whole file instead, but that might reflow other lines and make the change harder to review. No new test is needed. The existing suite should simply still build and pass unchanged.